When a photo is updated through the external tool for something other than keywords, such as a place written to XMP, the tool can still change or drop the photo's Photoshop IPTC block, and the update accepts that. IPTC should only be allowed to change when keywords were asked for. Otherwise the change should be refused, so that a request that never touches keywords cannot alter the photo's IPTC data without anyone noticing.

Today the segment comparison after a tool run treats XMP and the APP13 IPTC block as one owned group: a single xmpIptc flag in TOwnedSegments, which CheckKept always sets whenever there is tool output. In UpdateOnePhoto I call io.InjectJpegEXIF with the path, the tool's output and the EXIF write mode, but nothing says whether keywords were requested. So an IPTC change is accepted for any request. The fix is to split that flag into xmp and iptc. XMP is always owned when a tool ran, since the tool writes everything except keywords there. IPTC is owned only when the tool was asked for keywords.

The information has to reach the check, so I add a toolWritesIptc parameter to InjectJpegEXIF and InjectJpegEXIFFile. It defaults to true so that other callers keep their current behaviour. UpdateOnePhoto passes keywords, which I take to be true when keywords were asked for. Tests should pin three cases when only XMP is asked for: an XMP rewrite still succeeds, a changed IPTC block is refused with kToolChangedTheImage, and a dropped IPTC block is refused the same way. The corpus test should also mark the "place" request as not writing IPTC.